The course-record class keeps writing its INSERT and UPDATE for RhsCursos by hand. Each one lists the seven columns separately and pastes values together with string concatenation and std::to_string. The two lists can drift apart, and the spacing and commas are fragile. The sibling record classes are moving to one shared way of describing a table's columns once and generating both statements from that description. Courses should follow, so adding or renaming a column means one edit. The stored rows and the WHERE conditions must stay exactly as they are.

Today AltCurso builds "UPDATE RhsCursos SET CodIndividual = …, NomeCurso = …, Entidade = …, AnoPeriodo = …, Duracao = …, Diploma = … WHERE CodRegCurso = …" by concatenation. IncCurso builds "INSERT INTO RhsCursos (CodRegCurso, CodIndividual, NomeCurso, Entidade, AnoPeriodo, Duracao, Diploma) VALUES (…)" the same way. Text values go through sql::Quote and integers through std::to_string. BusCurso and ExcCurso also use std::to_string for the key in their WHERE clauses. The column names therefore appear in two places with two different layouts, and nothing ties them together.

The underlying need is to keep the table's shape in one place. The other record classes, such as classConselho, classNivelEscolaridade and classEncaminhamento, are each getting a file-local Columns function that returns a sql::ColumnTable in table order. sql::Insert and sql::Update then render the statements from that table. I want classCursos on the same footing rather than left as the odd one out. I could write a small local helper that just joins names and values, but that would only move the duplication around. The shared column-table header is what the sibling classes use, so I include it here too.

Columns takes the key plus the six field values. It lists CodRegCurso as sql::Number(key) with kBlank and sql::kInsertOnly, then CodIndividual as sql::Number with kBlank, then the five text fields through sql::Quote. The order matches the old INSERT column list exactly. The kInsertOnly mark matters for the update path. The old UPDATE never set CodRegCurso; it only used the key in the WHERE clause. So the key column has to be left out of the SET list, which is presumably what kInsertOnly does in sql::Update; I should confirm that in the header. What kBlank does for the numeric columns is not obvious from its name. Probably it controls how an empty or blank value is rendered, and I follow the siblings' pattern rather than guess.

In IncCurso the lambda receives the freshly allocated key from InsertTrapped. Columns must be built from that `key`, not from pkCodRegCurso, just as the old code used std::to_string(key). In AltCurso, Columns gets pkCodRegCurso, and the WHERE text stays "WHERE CodRegCurso = " followed by the number. I also switch the numeric literals in BusCurso, ExcCurso and the update WHERE clause from std::to_string to sql::Number, so every integer in this file goes through one formatter. I expect sql::Number on an int32 to produce the same decimal text std::to_string does, but that is worth checking. Anywhere and the SELECT constant are unaffected.

Some cosmetic differences in whitespace are expected. The old INSERT had a leading space before each number and a trailing space after the closing parenthesis, and the generated text probably won't. Any SQL engine should accept both forms, so I don't try to reproduce the old spacing.

A test should record the statements handed to Execute for IncCurso and AltCurso. For the insert it should check that all seven columns appear in table order with the allocated key first and the values matching. For the update it should check that CodRegCurso is absent from the SET list and that the WHERE clause targets pkCodRegCurso. Values containing a single quote should still come out escaped through sql::Quote. BusCurso and ExcCurso should keep producing the same WHERE text for an ordinary key, and ideally for a negative one.